The test support code cannot make a temporary folder on Windows, because it relies on POSIX mkdtemp and TMPDIR, so the test suite does not build or run there. Tests that use a temporary folder should work on Windows as they do on Linux.

Today TempFolder's constructor reads TMPDIR, builds a pattern and hands it to mkdtemp, throwing "mkdtemp failed" on error and storing the pattern plus a slash as m_path. Windows has no mkdtemp, so I am adding a separate Windows constructor behind _WIN32 rather than emulating mkdtemp for both platforms. The POSIX path stays as it is. On Windows I base the folder on TEMP, falling back to "." when TEMP is unset or empty. For the folder name I combine the time, a static counter and std::rand, because rand alone may be unseeded and the counter alone repeats across processes. I skip a name when PathExists reports it taken, accept it only when CreateFolder succeeds, give up after 1000 attempts, and then throw.

TEMP uses backslashes. I convert the path with ToForwardSlashes so that paths built with operator/ compare equal to output from the test tool, whose --cwd probably prints generic, forward-slash paths. The destructor still calls DeleteFolderTree. Around this, the POSIX-only tests (links, chmod, sh, abort codes) need _WIN32 guards, and the socket test needs Winsock. The existing tests that use TempFolder should pin down that the folder exists, is empty and is removed afterwards.